The reservation header does not match the project's automatic formatter. The short column enums in the status and service data sources are spread one enumerator per line, so running the formatter rewrites them. The header should read as the formatter emits it, so format checks stay clean and real edits are not buried in formatting noise.

TReservationStatusDataSource and TReservationServiceDataSource each declare a TColumn enum with one enumerator per line. TReservationStatusDataSource lists StatusName, BuildTime, Builder and ColumnCount. TReservationServiceDataSource lists CreateTime, Name, Code, Quantity, Rate, Amount, Description and ColumnCount. Both fit within the line limit, so the formatter packs each onto a single line. Other files probably need the same pass: the DeclareColumns initializer, the expected-table strings in the schema test, the include order and one-line functions in the demo-data code. I want the whole tree to be what the formatter produces, not hand-tuned exceptions.

Enumerator names, their order and ColumnCount's position stay exactly as they are. Column indices therefore keep their values, and the DeclareColumns mappings that use them still line up. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a format check should then report no differences for this header.